A named shared texture is exposed under its POSIX name before it is complete. The name is taken the moment the memory is created, before the header is written, and the keyed-mutex holder and key are filled in only afterwards, so a process that opens the name quickly can see a half-built texture. Removing the name on close is also fire-and-forget: if the check cannot run for lack of a free descriptor, the name leaks. Openers should only ever find a fully written texture, and closing the handle should fail with ERROR_TOO_MANY_OPEN_FILES and be retryable instead of losing the name.

Today `SharedMemory::Create` gets its descriptor from `CreateOwnedSharedObject`, which makes the object under its name exclusively. It then maps the object, fills in the header and stores the magic last with release ordering, so a racing opener sees either nothing usable or a whole header. That ordering only covers the header that `Create` writes. `SharedSurface::CreateNamed` sets `holder` and `key` after `Create` returns, while the name is already public, so an opener can take the keyed mutex in a state the creator has not finished setting. `Unlink` keeps an atomic `unlinked_` flag and calls `UnlinkSharedObjectIfSame` once with no feedback. If that call cannot check identity because no descriptor is free, the name is never removed.

I plan to split creation from naming. `Create` will make an unnamed object of the right size, map it and write the header. The caller then writes holder and key with plain stores, since nobody can reach the memory yet. A separate naming step then publishes the object exclusively and reports `alreadyExists` on EEXIST, which `CreateNamed` turns into DXGI_ERROR_NAME_ALREADY_EXISTS. A failed map no longer needs any unlink because nothing was ever named. Keeping the exclusive create and writing holder and key inside `Create` would still leave a window before the header is complete. Publishing only afterwards removes that window entirely.

A single atomic flag is no longer enough for removal. When `UnlinkSharedObjectIfSame` reports Retry, the object must stay marked as named so a later call tries again, and naming and unlinking must not interleave. So `named_` will be guarded by a mutex, and `Unlink` will return whether the name is gone. `SharedNameHandle` needs a `Close` that sets ERROR_TOO_MANY_OPEN_FILES and fails when unlinking could not complete, leaving the handle in place for another try. Its destructor still makes a final attempt. Naming twice, or naming with no descriptor, simply returns false. The file-mapping code gets the same treatment, and EMFILE/ENFILE need mapping to the Win32 error.

Tests should show four things. An opener that races creation never sees a header whose holder and key are unset. A taken name yields the already-exists error and leaves that name untouched. Under descriptor exhaustion, CloseHandle fails with ERROR_TOO_MANY_OPEN_FILES, succeeds once descriptors free up, and the name is then gone. Finally, the name is never removed once another object holds it.